The dialog forms build their field labels by hand just to link each mnemonic (like "&Colour mode:") to its field. This duplicates what the form layout already does for text labels and adds noise across every panel. Labels should keep their mnemonics and keep moving focus to their fields, with less setup code.

Right now PrintSetupPanel passes each row a label built by the shared BuddyLabel helper. That helper creates a QLabel and calls setBuddy with the field. Other panels get the same result inline with new QLabel plus setBuddy. QFormLayout::addRow with a string already creates the label and sets the field as its buddy. So the helper only repeats built-in behaviour. I'll pass the text straight to addRow in every form and delete BuddyLabel from the helper source and its header. Before removing it I need to confirm nothing else calls it.

There are exceptions. Rows whose field is a layout and not a widget, like the meter printer's print-interval row whose label is buddied to hours_, can't get a buddy from addRow. Those keep their explicit label. So does any label handed to LabelFollowsField, which needs the QLabel pointer. A test should check that each mnemonic still moves focus to the right field, for example that colour_ gets focus from its label's buddy.